The road-object slots keep a raw pointer array next to a separate "used" flag array. The two can disagree, and objects have to be deleted by hand. Each slot should own its object, so that whether a slot is occupied cannot get out of step with what the slot holds, and no object can leak.

Today RoadState has two parallel arrays, RoadObjects of raw TWallSprite pointers and RoadObjectUsed flags. PlaceRoadObject sets the flag and calls new. FreeRoadObject deletes, nulls the pointer and clears the flag. Callers such as MegaBombBlast, TouchesOtherObject and MoveWreckage check the flag and then also check the pointer for null. CheckBookkeeping even has to report a flag and pointer that disagree. I can drop the flag array and make each slot a std::unique_ptr, so that "used" simply means the slot holds an object. Only PlaceRoadObject fills a slot and only FreeRoadObject resets it. Slot 0 stays unused, because a projectile target of 0 means "flying".

Every reader of RoadObjectUsed has to switch to testing the pointer, and every raw read takes .get(). The flag-versus-pointer branch in CheckBookkeeping goes away. The test helper that fills slots by hand should call PlaceRoadObject. That is valid because it walks upward and every lower slot is already filled. PlayerCar, PlayerBullets, Background and TextCursor probably become owning pointers too, which is why their readers need .get(). Tests should pin down the used-slot count after place, purge and free-all, and that freeing a slot lets the next placement reuse the lowest free slot.